The Linux notification handler quietly treats any operation name it does not recognise as "is notification permission granted?", so a misspelled or unsupported operation gets a plausible answer instead of a refusal. It should refuse unknown operations, the same way the other native modules are meant to, and read its operation names from the one shared list. The handler's GLib cleanup should also be brought in line with the platform layer's ownership conventions. Every error, reply, iterator, string and connection reference is currently released by hand, which is easy to get wrong on early returns.

Today `NotificationModule::handle` picks the question with a chained ternary. "notification" becomes `Question::Notify`, "requestNotificationPermission" becomes `Question::RequestPermission`, and everything else falls through to `Question::IsGranted`. So "isNotificationPermissionGranted" works only because it is the default, and any other string is answered with a boolean as if it were valid. The shared modules header already lists `kNotificationOperations` and now also declares a `NotificationOperation` enum in the same order. I'll make the local `Question` an alias of that enum and read the operation through `readOperation` from operation_table.h. On failure I settle the call with the returned error through `bridge::settleWith` and return before any pending state is built. The one rename this forces is `IsGranted` to `IsPermissionGranted` inside `answerPermission`.

The second need is ownership. Each async callback takes a raw `GError*` and wraps it in a file-local `ErrorPointer`, and each one except `onBusReached` releases the reply with `g_variant_unref`. `onActivatableNames` also frees the `GVariantIter` by hand. `onBusReached` frees four UTF-8 copies with `g_free`, and `PendingNotification` has a destructor that unrefs its connection. The gobject_ptr header now states the rule: GObjects go in `GObjectPtr`, other local GLib values go in `g_autoptr`/`g_autofree`, and C++ callback data leaves its `unique_ptr` with `.release()`. This file already follows that last part through `PendingPointer`. So `connection` becomes a `GObjectPtr<GDBusConnection>`, filled with `adopt` from `g_bus_get_finish` because that call transfers a full reference. The hand-written destructor and `ErrorPointer` go away. Call sites that need the raw pointer use `.get()`.

I could keep the file's own deleter structs and add more of them for the iterator and strings, but that duplicates what GLib already provides and goes against the convention other files now follow. Wrapping the connection in `g_autoptr` would not fit either: it is a member that outlives a scope, so the move-only `GObjectPtr` is the right owner.

Some edge cases need care. `g_dbus_connection_call_finish` writes into `&error` directly, which works because `g_autoptr(GError)` is a plain pointer declaration. When the reply is null the error is set, so `error->message` stays valid, exactly as before. In `onBusReached` the null check now goes through `GObjectPtr`'s boolean test, which I should confirm exists; otherwise I compare `.get()`. The `g_variant_new` parameters for Notify are floating and consumed by `g_dbus_connection_call`. They must not go into `g_autoptr`, so I'll leave a comment saying why. The `g_autofree` strings are only needed until `g_variant_new` has copied them, and scope exit comes after that point. In `onNotifyAnswered` the reply now lives until the function ends instead of being dropped before settling, which is harmless.

`sessionBusRuns` and the Notify request decoding stay as they are. Other users of the old ternary names, such as tests or the macOS and Windows notification modules, probably need a look in case they referred to a separate `Question` enum. The window, dialog, clipboard and shortcut modules move to the same shared enums in parallel.

A test should pin down that an unknown operation name is refused with the operation-table error and never reaches the bus. It should also confirm that "isNotificationPermissionGranted" still answers a boolean and "requestNotificationPermission" still answers "granted" or "denied". If the test setup allows it, a run under a leak checker across the bus-unreachable, name-owned and activatable-only paths would show the connection and replies are still released.